The snapshot archive in the records subsystem leans on more of the core than it should. It includes the core's global-value header for the mount-point table, and it relies on a separate snapshot-file module for two small helpers that nothing else needs. It also remembers every folder it has ever cleared of cut snapshots in a list that only grows for the life of the service. I want the archive to depend on the support layer, with one deliberate call into the core configuration, and to use a fixed amount of memory. Archiving behaviour must stay the same.

Today `save_jpeg` builds the snapshot name, refreshes the mount points with `get_mountpoints()`, and calls `archive_on` for every non-empty entry of `gv_mountpoints`. That table comes in through `core/gv.h`. `archive_on` checks for a writable jpegdata folder and calls `forget_cut_snapshots(folder)`. That function keeps a static `std::vector<std::string>`, returns early if the folder is already in it, and otherwise appends the folder and removes stale temporaries. The temporary-file writer and the stale-file sweep come from `records/snapshot_file.h`. So one file pulls in `<algorithm>`, `<string>`, `<vector>`, two core headers and a sibling module just to archive a JPEG.

The process-wide values (`gv_mountpoints`, the base names, `snapshot_name_size`) are moving into `support/process_values.h`. The archive can take them from there and drop `core/gv.h`. What it cannot drop is `get_mountpoints()`: a storage switched on or off has to count from the next passage, so the mount points are read again for every car. I keep `core/config.h` and write a comment saying this is the one intended call up into core. I considered passing the mount points in from the caller, but that only moves the dependency and changes `save_jpeg`'s signature for its callers.

For the cleared-folder memory I use a fixed array of `path_t`, one slot per storage, sized from `gv_mountpoints`. This assumes `gv_mountpoints` is a real array in the new header, which I need to confirm. Each storage keeps the last folder cleared for it, and a folder is skipped while any slot still holds it. To pass the index along, the loop in `save_jpeg` goes by index and `archive_on` takes a `storage` argument. The edge cases work out. When two storages resolve to the same folder, the second finds it in the first's slot and neither clears it twice. When a storage's mount point changes, its slot is overwritten, so the old folder may be swept again later if it comes back. That is harmless, because this process only leaves `*.jpeg.tmp` files mid-write, never between passages. The folder always fits, since it was built into a `path_t`.

I move the two helpers into the anonymous namespace here. `write_snapshot` unlinks any leftover temporary and opens it fresh with `O_EXCL | O_NOFOLLOW`. It writes everything with retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temporary, so the final name is either whole or untouched. `remove_stale_snapshots` uses `readdir64` and `fstatat64` with `AT_SYMLINK_NOFOLLOW`, and removes only regular files ending in `.jpeg.tmp`. I use `TEMP_FAILURE_RETRY`, as the journal code now does. It needs the GNU `unistd.h` definition, so the build flags need a check.

Other code follows. The archive-keeper tool switches to `process_values.h` and `snapshot_name_size`. `SNAPSHOT_NAME_SIZE` is renamed everywhere. `snapshot_file.h` probably loses its last user; I still need to check whether anything else includes it before removing it from the build.

Tests should pin down several things. A failed write or rename leaves an existing final file intact and leaves no temporary behind. A symlink standing at the temporary name is replaced, and its target is never written. The sweep removes regular `*.jpeg.tmp` files only, leaving other names, directories and symlinks alone. A folder is swept once across passages, and again only after its storage's slot has been taken by another folder. Two storages sharing a folder sweep it once. Every enabled mount point still receives its JPEG, record and journal line.